Reading large climate files is still slower than it should be. The reader takes short tab-separated lines one at a time, so each line pays for its own scan for tabs and line ends, even though a typical climate line is short and several fit in a few vector loads. Every climate file we open goes through this path, so I want more lines parsed per unit of work. The values must stay exactly what the line rules give today, including around CR LF, lone CRs, Ctrl-Z, NUL, extra tabs, blanks and long first fields.

Today `TShortLineParser::Parse` handles one line per call. It builds masks for the bytes of that line, finds the tabs and the line end, and converts fields 1 and 2 through `Field`. `Field` looks the text up in a memo of 4096 entries. The key is the field's first bytes under `LeadingBytes[length]` plus a separate `Length`, and the hash is taken of text plus length. The look-up is already cheap, so most of the per-line cost is the line scan. A climate line is only about twenty bytes, so 64 bytes hold about three lines. Loading and comparing those 64 bytes once, then finding each line with bit operations, spreads the vector work over several lines.

I'll add a window path. I take four unaligned 16-byte loads and build 64-bit masks of tabs and LFs. A per-line loop walks the line ends with ctz: it looks for the three tabs before each end and puts the end's own bit into every tab search, so a missing tab shows up as landing on the end. After a line, the tab bits up to its end are cleared, which drops any further tabs in that line. The window stops at the first line that is not ordinary. That means fewer than three tabs, or a field that does not convert to exactly its span. It sets `start` to the next line start and hands back to `Parse`, which applies the full line rules. So I don't reproduce the odd cases in the window; I only make sure the window never takes a line that `Parse` would treat differently.

Control characters are the risky part. CR, Ctrl-Z and NUL all have special line rules. I flag every byte of 31 or less that is neither a tab nor an LF across all 64 bytes with one movemask. Only if one is found do I call a noinline slow path. It masks off the line ends at and after the first such byte. A CR directly before an LF is exempt, because that is just a CRLF ending and plain CRLF files should stay on the fast path. The loop over windows sits in its own noinline function so its registers are not shared with the caller's loop. The caller enters it only when at least 64 bytes remain before `bufferEnd`, and the windows stop there too. The tail of each buffer then goes line by line as before.

I want the memo to serve both paths, so I'll drop `Length` from the key. No field that reaches the memo holds a zero byte: a control character sends its line elsewhere, though I still need to confirm that `Parse`'s own path never stores a text containing NUL. Given that, the zero-padded text already encodes its length, and 0 can mark an empty entry. Dropping `Length` leaves 16 bytes per entry, so I can raise the table to 16384 entries and shift the hash by 50.

The window fields get their own `WindowField`, because the window masks don't fit `ShortNumber`. On a miss it calls a noinline `ConvertAndRemember`. That uses `runtime::FastTextToFloat` with `m_separator`, requires the conversion to end exactly at the field end, and stores the value when the field is at most 8 bytes. Probably `FastTextToFloat` gives the same value the general conversion does; the existing value test checks that.

The test should mix runs of ordinary lines with every special byte at random places. That includes CRLF, lone CRs in any field, Ctrl-Z and NUL after the numbers, NUL in field 1, extra tabs, blanks around numbers and long first fields, plus a Ctrl-Z at a line start followed by more text. The expected values come from the text-file line reader and the general `TextToFloat`. It should run with a large buffer and with small ones such as 100 and 67 bytes, so that windows keep hitting the 64-byte limit and buffer boundaries.